Running outside programs is done in scattered, inconsistent ways. The INI configuration code carries its own private helper for launching a program and capturing its output, while the places that reboot after an SD card remount or after applying a new IP configuration hand the bare string "reboot" to the shell through std::system. I want all of these to go through one shared helper for running a program with its arguments, with no shell in between, and a single clear success check. That removes duplicated spawn logic and makes failures reported the same way everywhere.

Today `run_captured` in the INI configuration code does the whole job itself. It opens a close-on-exec pipe, uses posix_spawn with stdin opened on /dev/null and stdout and stderr both duplicated onto the pipe, and passes only `LC_ALL=C` as the environment. It keeps the first 1,024 bytes of output, waits with an EINTR retry, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. It requires an absolute path, because posix_spawn does no search. Nothing else can use it, since it sits in an anonymous namespace.

I would rather lift this into a shared process-running module than copy it or export it from the configuration file, which has nothing to do with process management. With that module in place, the local helper, the spawn.h and sys/wait.h includes, and the pipe and wait code all leave this file. Every place here that currently calls `run_captured` has to move to the shared call. When I move them I need to check that the output capture, the 1,024-byte cap and the fixed C locale are kept. Callers probably match messages from tools such as ip, so those three behaviours need to survive the move.

The reboot sites in the SD card mount tick and in `set_ip_config_thread` switch to the shared call with a plain `{"reboot"}` argument vector and check `.ok()` in place of a non-zero std::system return. The old helper refused relative names, but here "reboot" is given without a path. So the shared helper must either search PATH or those callers need an absolute path. I still need to settle that. I also need a clear definition of what `ok()` means when the program cannot be started or is killed by a signal.

Tests should cover a zero exit, a non-zero exit, a missing program, output that is longer than the cap, and whether stderr is merged into the output. The model-manage test counted verbose log lines right away, so it depends on the logging having finished; it should wait for the count with a timeout instead.